The profile selector misbehaves in several ways. With focus on it, Tab does not move focus onward, and Space, F4 or Alt+Down do not open the list. An old press on a row's bin or gear zone is remembered, so a later wheel notch or arrow-key choice landing on that row can repeat the delete or edit instead of applying the profile. Long profile names overflow the closed selector and push the row pictures out of line in the list, with no way to read the full name. A long profile list also cannot be scrolled.

Today `QComboBoxEx::event` swallows every KeyPress and KeyRelease, so that the closed selector cannot be stepped with the arrows. That blocks Tab and Backtab too, and the keys that normally open a combo list do nothing. I want to keep ignoring the stepping keys but pass Tab and Backtab on to `QComboBox::event`. On a press of Space, F4 or Alt+Down I call `showPopup()` myself, where the arrows choose a row. Release events are still swallowed.

The bigger problem is `click_code` in `QComboView`. It starts at 0 and is only ever overwritten, never cleared. `setSelection` records a code whenever Qt calls it, and that happens on a real press, on arrow keys in the open list, and on a drag that started on the closed selector. `on_choose_profile` compares the stored code's row with the activated index. A bin press on row 3 followed later by a wheel step onto row 3 therefore looks like a fresh bin press. The default 0 also reads as a press on "Add profile". The fix has two parts. I give the code a real "no press" value (`kNone`, -1) and add `takeClickCode()`, which hands the code over once and resets it. I also only let `setSelection` record while the view is actually handling a mouse press, or a move with the left button held since that press. I track that with `pressing` and `held` flags set around `mousePressEvent` and `mouseMoveEvent`. `forgetPress()` clears both the code and `held`. It runs when the popup opens, so `showPopup` is overridden, and when the wheel turns over the closed selector, so `wheelEvent` is overridden too. I could instead filter on the selection flags passed to `setSelection`, but those do not tell a keyboard move from a press reliably. Knowing we are inside the press handler does.

The handler in the Eq class then changes as well. It takes the code once and runs any pending tick first, because a slider move belongs to the profile applied until now. When there is no code, or the code's row differs from the index, it applies the landed row, and "Add profile" and the separator (index below 2) just restore the selection. The final branch should pass `row` to `on_profile`, not the raw code.

For long names, `paintEvent` elides the current text to the width of `SC_ComboBoxEditField`, so it stops left of the arrow. In the list, `ComboBoxDelegate::sizeHint` caps the width at the decoration width. The list then sizes rows to its own width rather than to the longest name, and the picture stays at the right end while the name is elided. I pull the `doLayout` call out of `pictureRect` into a shared `layOut`. A new `elides()` reuses it and compares the text's advance against the text rect minus the QItemDelegate margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which probably matches QItemDelegate's internal margin and is worth checking. `helpEvent` shows the full name as a tool tip only when it is elided, and hides any tip otherwise.

For long lists, `equipProfileList` sets `setMaxVisibleItems(kVisibleRows)` to 15. It turns the vertical scroll bar back to as-needed, because QComboBox switches it off for its popup views.

Tests should cover several things. A wheel step or arrow keys onto a row whose bin or gear was pressed earlier must apply it without opening a dialog. Stepping onto "Add profile" must change nothing. `click_code` must be `kNone` afterwards. Keyboard selection in the open list must not produce a code, while a real press does. Long names must be elided, with a tool tip, and must not widen the rows. A list longer than 15 rows must scroll.